The graph editor's commands that clear special points are five near-copies: one clears all four kinds of mark, and one each clears temperature, humidity, wind direction or wind speed. Each repeats the same steps of clearing marks on every level of the edited launch, rerunning the telegram pass and redrawing the graph. That makes them easy to let drift apart. I want one shared path behind all five, with what each command does today kept the same. I also want a test proving the whole-graph command really clears every kind after the pass has rebuilt the launch.

Today each of dropMarksAll, dropMarksT, dropMarksU, dropMarksD and dropMarksV does the same work. It gets launch(), and if there is one, walks info->levels zeroing one or more of sp_t, sp_u, sp_d and sp_v. It then calls makeTelegramms() on EditorHost::current() when there is a host, and finishes with redrawOwnKind(). The only real differences are which fields get zeroed and whether a "Telegramm: replot plot type %d" line goes to the Logger. Only the all-kinds and temperature variants log. The other three do not.

I could have one helper per field, or a helper taking an enum mapped to fields by a switch. A set of pointers to unsigned char members of profile_level is more direct. The caller names exactly the fields it clears, and clearing all four is the same call with four members. So I add a private dropMarks taking a std::initializer_list of member pointers plus a flag for logging. Each public command becomes a one-line call. The header needs a forward declaration of profile_level and an include of initializer_list. The member-pointer type works with a forward declaration as long as the helper body sits in this file, where profile_level is complete.

The order stays as it is: clear, then run the telegram pass, then log, then redraw. The pass may set marks again, so clearing first still matters. With no launch, the loop is skipped but the pass and the redraw still run, as they do now. With no host, the pass is skipped. As for logging, I keep it on for the all-kinds and T commands and off for U, D and V. A refactor should not quietly change what goes into the log, even though it is unclear why only those two log. Whether the others should log can be a separate question.

For the test, the existing form-level case already checks that clearing T leaves U marks in place. I extend it. After that step, I first assert that the rebuilt launch still has some D or V marks, so the next check is not empty. Then I call clearSpecialPoints and expect zero marked levels for each of the four fields. I also move the test's QApplication setup into the shared test support, so this suite builds its app the same way as the others.